Checking layer files when a Run starts is slow and incomplete. A large file under an image layer that is not a picture at all is read through in full before it is rejected. Video layers are not checked beforehand, so a file that is no media, or one that pulls in other files, only fails later in the run. The number of plays an animated picture asks for is also lost. I want every picture and video layer file checked once per file and content. Non-pictures should fail at once, and animations should keep their play count.

Today `LayerFiles::Learn` stamps the file and then calls `ContentHash` on it straight away. Only after that does it look at what `kept` holds and ask `MediaPictureReader` what kind of file this is. So a file that turns out to be neither something the libraries read nor something `ReadLayerPicture` can draw has already been read in full. That is the costly part for a big video or archive dropped onto an image layer. The hash only matters for deciding whether facts already known can be reused, so I want it taken later.

The new order is this. If `Kept` returns facts and those facts carry no problem, I hash and reuse them when the content matches. I also stop reusing on the old `workFailed` test and use `problem` instead, so facts that recorded a failure are always learnt again. Otherwise I read the kind first. The toolkit fallback now runs only when the reader has no name, is not `oversized`, the seek to 0 succeeds and nothing cancelled. If neither path gives a picture, I return the "Cannot read the picture" problem with the content never hashed. Only a file that is really a picture gets hashed, after a fresh seek to 0 because the reader used the same handle. I skip that hash when the content was already taken in the reuse branch. For the reader path I also record `plays`, only when there are several frames, just like `playTime`. A still keeps 0.

Video layers (Type 1) need their own learning. The movie source takes the file whatever it holds, so a picture-style reading would be wrong. I add `LearnVideo`, which stamps the file when `stat` succeeds and counts a reading. It then asks `ProbeMediaInfo`, giving "Refers to other files" when the probe refuses and "Not a media file" when there is no video stream. It sets `video` and names the path as both input and problem path. I considered keying the cache on path plus kind. Instead I keep two hashes, `m_known[2]`, indexed by `video`. The same device/inode used as a picture layer and as a video layer then keeps separate facts and neither overwrites the other. `Kept` picks the hash by `now.video`. `Find` gains a `video` argument that it sets on the stamped record, and `Keep` inserts into the matching hash.

Elsewhere, `Core::RunLayerFiles` now returns path and video-flag pairs, de-duplicated per inode and kind. The batch learner dispatches on the flag. `Core::LayerFile` takes the kind, plus a `learnt` flag so that a file changed since the batch is reported rather than relearnt on the GUI thread. The header comments for `Learn`, `Readings` and `Find` need to say the new things.

For edge cases, cancellation must still end early, and I check `cancel` before the toolkit read. An oversized picture must not fall through to the toolkit read. A file whose known facts had a problem is relearnt rather than trusted. A comment in `Kept` says the work folder may have been emptied meanwhile, and `Kept` still handles that as before.

Tests should pin down a few things. A large non-picture file gets the picture problem, and `Readings` counts it once, without the content being used. A still gets `plays` 0, and an animation gets the count its file asks for. A second Run over an unchanged picture or video reuses the kept facts without a new reading. One file kept both as picture and as video yields two independent entries. `LearnVideo` reports the refused and no-video cases with the right texts.